The comments on the product page call the goods' size and colour choices "specification choice" and "specification value". That wording doesn't match what the page shows shoppers, which is goods options. The comments should use one consistent term, "goods options", across the product page, the options sheet cell and the goods record, so readers aren't misled.

The header comment for the product page lists "specification choice" among the goods tab's contents. The comment on tableArrayFromNetwork says it can fetch goods "for a tapped specification value". The same wording appears in a MARK in the implementation, in the KHStandarableViewCell description and in the specname field's comment on the goods record. What these actually describe is a set of option groups, each with values that map to a goods_id. I want "goods options" and "option value" used everywhere so the prose matches how the feature is presented.

I'm only changing comments. The identifiers stay as they are: specname, specvalname, KHStandarableViewCell and buttonAction. Renaming them would touch the JSON keys the server sends and every caller, and that's a separate job. Because no behaviour changes, nothing needs a new test. The build just has to compile as before. I'll grep for any remaining "specification" in the comments of related files.